A leg that begins with a turn, such as a fly-over at its start or a DIRECT TO that first turns off the heading flown, is held to its fix-to-fix length. The fly-by half at its far end therefore has its distance run faster than the aircraft actually flies round it, by tan(t/2)/(t/2). Round a 127 degree turn that is about 1.8 times. Distance to go, the T/D distance and the times shown jump as the aircraft flies through the turn. Such a leg should be measured round its end turn at the rate flown, while the pages keep showing the fix-to-fix length.

Today `flyByEnds` gives up on any leg whose path has a turn other than its fly-by halves. The test `ALegTurningElsewhereKeepsItsFixToFixLength` pins that down. For three legs that turn over a fly-over fix A, it expects `flyByEnds(1, …)` to return false and `turned.distance` to equal the great-circle distance from A to B. It also checks that the half at B stands off the leg's line and that `alongPath` only increases across the arc. That only asks for the distance to move forward. It never asks for it to move at the rate the aircraft flies.

The cause is the measure across the half. When a leg falls back to fix-to-fix, the cut-off stretch of the half is measured as straight-line distance along the leg. The aircraft, though, flies the arc, which is shorter than the two tangent pieces it replaces. So the distance runs ahead of the aircraft by tan(t/2)/(t/2). That is barely visible at 15 degrees and close to double near 130. The extra sweep cases for DIRECT TO a turn fix would show it as distance to go jumping. The fallback was there for a real reason: a half laid for a straight off the leg's line, measured on that line, once made the leg longer than its fixes are apart. So I don't want to drop the guard for every extra turn. I want to drop it only for a leg that turns at its start and is straight after that.

In `flyByEnds`, when there is no incoming half, the scan for stray turns should begin after the leg's start-turn pieces (`startTurnPieces`, clamped to the path). A turn anywhere else still returns false and keeps the fix-to-fix measure. `outStraight` can no longer be `fixToFix - begin`, because the half begins on the arrival straight and not on the leg's line. It becomes the great-circle distance from the half's start to the fix. That matches where LNAV's distance to go runs. With this, the leg's length may exceed the distance between its fixes. That is accepted, but whatever feeds the LEGS and other pages should keep the fix-to-fix figure, and I need to check that path. The descent page's "within the leg" time probably also changes, to LNAV's time for the share of the leg's length left.

For the test, I'll add a `turnsOverA` flag to each row and a fourth row with no turn over A but a 130 degree turn at B. This covers the plain case next to the fly-over ones. The path only needs two segments, and the front segment's turn must match the flag. The old check that the half stands off the line goes, since it no longer holds for the new row.

The test then asserts the following. `flyByEnds` succeeds with an outgoing half. The fix-to-fix distance the pages use still equals the A–B distance. `outStraight` equals the distance from the half's start to B. At the half's start, `alongPath` agrees with the straight measure `alongLeg`, so the two measures join without a step. At the bisector, `alongPath` equals `turned.distance`, where the next leg takes over.

The core check replaces the monotonic loop. At each of the five interior arc points k/6, `alongPath` minus the start value should equal k/6 of `segmentLength(half)`, within 2% of the arc. That tolerance allows for the arc being sampled at points rather than exactly. A leg-rate error of 1.8 would miss it by a wide margin, so the check pins down the rate flown and not just the direction the distance moves.